On X11, key presses and releases that reach the editor's view but that the editor doesn't handle are swallowed, so the host never gets its shortcuts (transport, paging and so on) while the pointer is over the plugin. Keys the editor ignores should reach the host just as the server delivered them.

Today the Inbox header declares that, once watch(d) is on, key events addressed to the inbox's window are readdressed to keysTo, and nothing more. By the time Pugl hands me a PUGL_KEY_PRESS, I have the key, its modifiers, keycode, time (in seconds) and flags. Root, root coordinates, the raw X state and same_screen are gone, so I cannot rebuild a faithful XKeyEvent for the host. I could synthesize one from Pugl's fields, but that would lose the raw X state and pointer position the host may depend on. So the reader, which already sees every key event on its way in, should note those for the view (after readdressing) as the server delivered them. It keeps a small ring of kKeys entries, keysRead counts up and its value modulo the size picks the slot, and the newest entry wins. passKeyOn can then match on press/release, keycode and time in X milliseconds to find the original.

Edge cases: an event sent by another client, like an XEmbed embedder forwarding keys, must never be passed back, or the two loop. So I keep the sent bit, and the Pugl side also checks PUGL_IS_SEND_EVENT. A release should follow its press to the host only when the press went there. The ring can overflow under fast typing, which is why the newest entry wins. A test should check that an unused key's press and release reach the host with their original state and root coordinates, and that sent events do not.